Starting or stopping the history manager while downloads or uploads are reporting progress can deadlock. init and term take the history lock in a different order from the code that delivers task events and JSON requests to the history. Start and stop must be safe at any time.

Today ObrHistoryManager::init and term take only HistoryMutex. term then calls ObrTaskManager::unregister_listener while holding it, and init probably registers TaskEventCallback the same way. Both of those likely need the task manager's service lock. Task events are delivered under the service lock, and TaskEventCallback then takes the history mutex, so the two paths take the same locks in opposite orders. A term racing an event can then deadlock.

I could drop the history mutex before unregistering. But then an event could reach s_instance while term is freeing it. So I'd rather have init and term take ObrTaskManager::serviceLock() first and HistoryMutex second, the same order as every event and JSON request, and record that order in a comment. This depends on the service lock being recursive, because the register and unregister calls probably take it again inside. RLock suggests it is, but I still need to check. A test should run term, or init, while task events are firing and show that it finishes without hanging.